The looks test compares only the four forms against reference pictures. It never checks the exit question or the Help menu, though people see both. The test also starts as a plain Qt test, not as the program starts, so the desktop's font DPI and scale do not reach its windows the way they reach the program's. On a desktop at twice the design's size, the test cannot check what people actually see. It should cover the exit question and the Help menu, start the way the program does, and compare pictures drawn at double size against double-size references.

Today `windowsMatchReferencePictures` takes a form name from its data table. It shows that form with `Show(FormNamed(window))`, waits for it to become active, and types "dragon" into `txtWord` for `frmTranslate`. It then grabs the window and compares the grab with `REFERENCE_PICTURES/<name>.png`. On failure it saves `looks-<name>-actual.png` and a difference picture. Everything hangs on the name being a form. Neither a message box nor a popup menu is a form, so the exit question and the Help menu fall outside the test.

I'll move the drawing into a private helper, `drawn`, which returns the image for a picture name. Names starting with "frm" keep today's path. If the window never becomes active, the helper returns an empty image, and the test checks `!actual.isNull()`, so that case still fails. For the exit question I show `frmTranslate` and trigger its `mnuExit` action. The program's `answerBox` hook catches the box. It shows it, waits until it is exposed, grabs it, and ends it with `done(0)`, which presumably leaves the program running. I still need to confirm how that result is read. For the Help menu I pop `mnuHelp` up at a point inside the main window, wait for it to be exposed, grab it, and close it. Renaming the data column from "window" to "picture" fits the two new rows.

The harder part is scale. The startup code now gives Qt a font DPI of 96 for each whole scale step, taken from `QT_FONT_DPI` or, on xcb, from the desktop's Xft.dpi. It does this in `PrepareStart`, before the application object exists. `QTEST_MAIN` never calls `PrepareStart`. So a test run under `QT_FONT_DPI=192` would leave Qt to set text at that DPI however it does unprepared, and the test would check something the program never draws. I'll write `main` myself: call `morvantel::PrepareStart()`, build the `QApplication`, then run `QTest::qExec`. Calling the real startup is better than setting environment variables by hand in the test, because the test then follows whatever the startup does.

At a whole scale of 2 the grabs are twice as large, so the same reference cannot serve both sizes. When the grabbed image's `devicePixelRatio()` is 2, I append "@2x" to the reference name; otherwise the name stays as it is. Failure files are named from `QFileInfo(reference).baseName()`, so a failing double-size run leaves `looks-helpMenu@2x-actual.png` rather than overwriting the single-size one. `RENEW_REFERENCE_PICTURES` saves to the same suffixed path, so the double-size references are made the same way. A ratio of 3 or more gets no suffix and will simply not match the single-size picture. That is acceptable until such references are wanted.

The exit question shows a warning icon. The desktop theme's icon differs in size between scales, so the style's own exclamation mark, drawn at ratios 1 and 2, is what makes both references stable. The new `WholeScaleAt` rounding gets unit tests elsewhere, including its edges at 143 and 144, zero and NaN.

The test should pin down that each of the six pictures matches its reference at scale 1. It should do the same at scale 2 against the "@2x" pictures when run with a font DPI of 192. It should also fail, not pass silently, when a window, box or menu is never exposed.